The protocol-level preset table currently carries main-form details: each preset's button control id and its button image id. Presets should describe only themselves (name and message). The form should own its own button wiring, so protocol code no longer depends on UI ids. Behaviour must stay the same.

Today PresetInfo holds buttonId and pngId alongside the preset, its name and its message. Presets() is documented as returning entries "in the order the buttons sit on the form". The view uses this table in three places. It sets accessible names from p.name, sets each CPngButton's image from p.pngId, and in OnPreset it finds the pressed button by buttonId before toggling the selection. That ties the protocol table to form layout, with raw numbers like 1006 and 244 living beside tuning data. I'll move the button id, the preset enum and the png into a small table next to MainFormId in the form header, in on-form order. Presets() then keeps enum order and drops the two fields. The view resolves the name and message through InfoOf(p.preset) instead of carrying duplicate strings in the form table.

OnPreset becomes a find_if over the form table. It returns early when nothing matches, as it does now, and then takes the PresetInfo via InfoOf. I need to make sure the form header can include the presets header without creating a cycle. Any other users of buttonId or pngId still need a look. The main-form test should iterate the new table, and it should keep pinning three things after "3D Hard": the message text, the slider value, and that only IDC_PRESET_3D_HARD is selected.